While a find or replace run is going, the UI cannot tell how far it has got. It only learns the result from the summary once the thread finishes. Long runs over many files need a live count of files done and hits, readable at any moment, so progress can be shown.

The worker thread class keeps a RunRequest, a ReportFormat and a stop source. Its only result is m_summary, and that is valid only once the thread has finished. Report lines arrive through a signal in batches, but nothing tells the UI which entry is current or how many files are done. The engine loops in FindRun::run and ReplaceRun::run go over entries by range-for and expose no counters. So the fix is a set of counters the engines can update and the UI can read. I'm adding a progress member of type orvane::RunProgress to the thread class, next to m_format. runEngine hands it to the engine as a pointer, and a const progress() accessor lets the UI read it from any thread. The fields are atomics stored with relaxed ordering, so reads need no locking. When no pointer is passed, the engines fall back to a local object, which leaves existing callers as they are.

On the engine side, current is set at the top of each file, filesDone goes up after each file, and in find it also goes up for missing files. Hits in replace are taken after the saves, so the number moves in steps as batches commit, and it is set once more after the final commit. runEngine in the subclasses probably still needs to pass &m_progress. A test should check that after a run filesDone equals the number of entries processed and hits equals summary.textCount. A stopped run should leave filesDone below the entry count.